The XML helpers can only load description files whose top-level element is named "All". When a file is loaded, the first child element "All" is returned, and any other root is logged as missing. That rules out formats with a different root element. Reading a list of repeated children with the same name is also clumsy, because there is a first-child lookup but no matching way to step to the next one. I want loading to accept a caller-chosen root name while existing callers keep today's "All" behaviour. I also want a null-safe way to walk like-named children.

Today xmlLoadDocumentRoot reads and parses the file, then calls document.FirstChildElement("All"). When that element is missing it logs "XML: %s has no element \"All\"" with the file name. XmlDescription::load simply forwards to it. The root name is hard-coded in both the lookup and the message, so a file rooted at anything else comes back null.

I'll add a const char* rootName parameter to both xmlLoadDocumentRoot and XmlDescription::load, defaulting to "All". A default argument keeps every current call site compiling and behaving exactly as before, so there is no call-site churn. I'm not adding separate overloads per format, because that would just duplicate the load path. The parameter is used for the lookup and is put into the log message in place of the literal. The empty-filename and parse-failure paths are left as they are. The header comments have to say "named `rootName`" instead of "All". A null rootName is not guarded against. Callers are expected to pass a literal, and I'll probably leave that unhandled rather than invent behaviour for it.

For repeated children I'll add xmlNextSibling, which mirrors xmlFindChild. It returns null for a null element or an empty name, and otherwise returns NextSiblingElement(name). The two together give a null-safe loop.

Tests should check several things. Loading with the default still finds "All". A custom root name is found. A missing custom root returns null and logs its name. xmlNextSibling skips differently-named siblings, returns null at the end, and returns null for a null element or empty name.